The test that types into the Kelvopad page window and waits for the recovery journal to catch the text mid-typing fails on a loaded machine. The typing stops before the journal's timer gets to fire. The test should hold up under load, keeping typing going well past the journal's wait and asserting that the text was journaled while typing was still in progress.

Right now the test activates the Kelvopad window with xdotool and starts a typist process. That process types 80 'x' characters with a 150 ms delay between keys, which the comment describes as about four times as long as the journal waits. A lambda then scans RecoveryJournal::Folder() for *.journal files to find the journaled text. On a busy machine the timers lag, so four times the wait is not enough margin. The typing can finish before the journal ever writes, and then the test is no longer checking journaling during ongoing typing.

I'll raise the count to 400 characters. At a 150 ms delay that is about a minute of typing, roughly twenty times the journal's wait. I'll also update the comment to give the reason, which is timer lag under load. Shortening the delay instead would not add any margin, so the longer string is the better fix. The comment now also says the typing ends there, which probably means the rest of the test stops the typist once it has seen journaled text, so a full minute isn't spent on a normal run. The follow-up logic should still get a look to confirm it kills the typist and checks that the journaled text is a proper prefix of what was typed.